The guide bar keeps one bag of playback state. It mixes what the transport is doing (playing, section on, next cue frame, rate) with the guided-steps bookkeeping (a test run in progress, which run it was, closing credits). Any part of the bar can write the transport fields directly, so nothing guarantees they stay consistent. I want the transport state readable but changed only through the playback code itself. The step-tracking state should stand on its own. The guided-steps tests should check each kind of state where it now lives, with no change in behaviour.

Today DemoBar holds a single playback_ object, and tests reach it through PlaybackForTest(). It has plain public fields: IsPlaying, SectionActive, NextCueFrame, PlaybackRate, and also TestRunning, GuideState and ClosingCredits. The bar's code assigns these directly. vid_PlaybackEnded sets IsPlaying to false and, on its error path, TestRunning to false. StartTestRun and FinishTestRun flip TestRunning. FollowFinishedClip and StartTestRun set GuideState, and FollowTestRun switches on it. So the object that should describe the video transport also carries the memory of which guided step we are in, and its fields have no owner.

I am splitting these into two pieces. Playback becomes something with accessors and named mutators, for example SetPlaying(false) in vid_PlaybackEnded, so its fields are no longer free to write. The step bookkeeping moves into a separate steps_ member, holding TestRunning, GuideState and ClosingCredits. Those stay plain fields, because they really are simple flags that the step logic sets and reads. I could put accessors on everything, or leave both as one struct and only add methods. But the transport values carry rules, such as the next cue frame after a slider move or the rate arithmetic, and the step flags do not. Keeping them apart makes that visible.

In this test file the change is mechanical but has to be exact. ExpectSectionEnded, and the test about hardware without dial-up networking, read SectionActive, which is now a call, SectionActive(). The modem test checks GuideState equals TestRun::FoundModem. The looping test-clip test reads TestRunning before and after FinishHeld. The failed-test case and the clip that cannot be opened also read TestRunning. All of these must read from the steps side through a separate test accessor instead of PlaybackForTest(). The other suites need the same treatment: IsPlaying(), NextCueFrame() and PlaybackRate() become calls, and ClosingCredits moves to the steps accessor.

The edge cases I care about are the paths that reset step state outside the normal flow. If a clip cannot be opened, the catch in vid_PlaybackEnded shows "Error 53 in vid_PlaybackEnded". It must still clear TestRunning, give input back and end the section, so the test that checks this keeps its TestRunning assertion against the new location. In the hardware-without-dial-up case the section has to stay on until the user pauses. So SectionActive() must still report true there, and report false after pause, whatever now backs that accessor.

Beyond the bar's code, every other site that touches these fields probably needs a look so nothing still writes playback_ for a step flag. That includes the close-button credits logic. The same batch also touches readiness answers and media-root lookup, but those are separate from this split.

The tests should show that behaviour is unchanged and that each value is read from its new home. That covers GuideState becoming FoundModem after a modem is found, TestRunning being true while the test clip loops with input refused, and TestRunning false after FinishHeld, a failed run, or an unopenable clip. They should also show the section ending cleanly, with nothing playing, SectionActive() false and the menu enabled.